Picture fetching can only be used as a blocking call: WinInetFetch sets up the request, runs it and waits on the calling thread until the body is whole. The album engine needs to start picture requests without blocking and receive their results later, the same way it is meant to handle pages. The picture time limits are also tied to the thread: they come from a test-only scope, so they cannot be set per request. The trusted authorities for https cannot be chosen at all. A picture request should be obtainable without running it, and each fetch should carry its own limits and certificate file.

Right now WinInetFetch does everything in one go. It completes the header lines with CompleteHeaders, fills a TransferRequest through SetUpRequest, builds a CurlTransfer, and then blocks in WaitForResponse and in the ReadBody loop, which drains the body into a 1024-byte buffer. Its limits come from PictureLimits(), which reads a thread_local pointer that only ScopedPictureTimeoutsForTesting sets. An asynchronous engine has nothing it can hold on to here. It cannot get the request without the blocking run, and a thread_local limit means nothing on the curl loop's thread or to an engine juggling many requests.

My plan is to split out WinInetRequest. It does the first half of today's WinInetFetch and stops at a TransferRequest that a caller hands to StartTransfer in web/transfer.h. WinInetFetch stays the blocking entry point and is built on top of it. I am doing this instead of giving CurlTransfer an async mode, because the page side follows the same pattern with WinHttpRequest and WinHttpPage, and the engine should see one shape for both. The timeouts become an optional field in WinInetFetchOptions, defaulting to PictureTimeouts{}. That lets me move the struct above the options and drop the scoped test class entirely, along with the thread_local. caFile is added beside it and goes into t->caFile, empty when left out. The page options get the same field.

The edge cases are about what "refused" means. If SetUpRequest fails, nothing is sent and no out-parameter is touched, so WinInetRequest returns nullopt. If setup succeeds, extraHeaders has already been written back with the completed block, as it is today. But a header line may fail IsHeaderLine, or t.url may be empty. In either case today's code never builds the transfer yet still runs to the end. To keep that behaviour I return a request whose url is cleared, and the doc comment says so. The caller then has to treat an empty url as "send nothing". Presumably StartTransfer reports kBadAddress for that synchronously, which matches the refused-setup test. WinInetFetch keeps setting bodyWhole to false first and filling it only from a finished exchange.

Other places need to follow. The fetch paths test replaces its ScopedPictureTimeoutsForTesting with a .timeouts designated initializer. The refused-setup test now drives StartTransfer directly and checks that the callback ran on the calling thread with Fault() == kBadAddress and sent false. The header comment at the top of this file has to describe the engine's path through app/engine/album_engine.cc and the TransferResult coming back. Any other users of the scoped class or of CurlTransfer's blocking API probably need a look too.

For tests, I want to pin down three things. First, WinInetRequest(url)->url equals the address for a plain picture. Second, a setup failure gives nullopt and leaves extraHeaders alone. Third, a bad header line gives a request with an empty url while extraHeaders still holds the completed block. On top of that, WinInetFetch through the new path should return the same bytes as before across the RawFetcher cases, with the per-call limits actually taking effect.